The parameters window only handles the three-state machine model. An experiment file that picks the d-q model (`kind = "dq"`, with Rs, Rr, J, an integrator and so on) cannot be set up, shown or run from the window the way the batch tool runs it.

The window should let the user pick the model from its drop-down. It should show only the chosen model's fields, and the other model's fields should keep their values while hidden. Opening a d-q file and running a step response should give the batch tool's results exactly. The report should list only the settings of the model in force.

Today the window test walks `SettingsTable()` and, for every spec, expects a labelled row and its default. For a choice it compares the drop-down's current text with `FieldText(spec.defaultValue)`, and then types the default back. That assumes every setting is always on screen and always has a default. Once the table carries a model kind and per-model specs, both assumptions break. The kind is left unset by default, so `FieldText` of an empty default says nothing useful. Fields of the d-q model would also be judged while the three-state model is chosen, and their rows would probably be hidden then.

So the test has to work as a user does: choose a spec's model before judging its row. I want a helper, `PickModel`, that sets the "model.kind" drop-down and then emits `activated`. `setCurrentIndex` on its own fires `currentIndexChanged`, not `activated`. The window probably listens for the user signal, so that it does not react to programmatic changes, for example when a file is loaded. The helper puts the d-q model at index 1 and the three-state model at index 0. That order needs to match how the window fills the drop-down. For specs with no model, `value_or(ModelKind::ThreeState)` falls back to the default model. The choice check then accepts the first item when the default is unset, because an unset kind means the first name shown.

The behaviour itself needs its own test. At start the three-state fields show (model.Mk), d-q-only ones such as model.Rs are hidden, and shared ones such as model.J show. Next the test opens a small Krause-style d-q file. `SettingsInForce()` must equal what `ExperimentFile::Load` gives for that file, the visibility must flip, model.integrator must appear, and Rs must show "0.435".

The strongest check is agreement with the batch tool. I run the step response in the window with load 10 and compare every quantity in `kQuantities` against `RunExperiment` with the same settings over 3000 points. Label1 must also match `FloatToStr(plain.mdMax)`. I keep "to the bit" in the test comment. Any drift would mean the window builds the d-q settings differently from the loader.

Switching back is the edge case. Picking the three-state model must hide Rs again but keep its text, so a user who flips back and forth loses nothing. The settings in force must still drop the kind and reset `dq` to its defaults. `step.load` stays 10, because the step response ran with that load. Nothing may end up in `Refused()`. That shows hidden fields holding d-q values do not fail validation while another model is chosen.

Beyond this file, the report has to list only the settings in force. Its test therefore compares against `SettingNamesInForce(settings)` instead of `SettingNames()`. The window itself needs per-model row visibility and a kind drop-down whose first item is the default. How hidden fields are left out of `SettingsInForce` when the model changes still needs a look, since that is what the round-trip check depends on.